The include lookup in the preprocessor still speaks in Windows terms. It asks for file attributes, checks raw error codes to decide whether a candidate is missing, and opens include files with Windows access and share flags. On a POSIX build this ties the scene parser to an emulation layer and makes its behaviour hard to predict. Examples are directories, pipes, device nodes, symlink loops and overlong names. I want include search to classify each candidate portably. Only a truly missing entry should let the search go on. An unreadable one should be reported, and a non-regular one should be remembered and skipped.

Right now findIncludeFile calls zplat::getFileAttributes on each joined candidate. When that returns INVALID_FILE_ATTRIBUTES, it hands zplat::getLastError to the local isMissing. That treats file-not-found, path-not-found, filename-exceeds-range and invalid-parameter as "keep looking" and anything else as kUnreadable with a "Cannot open file" message. A candidate with the directory or device attribute is kept in notRegular and skipped. The logic itself is sound. What it depends on is the translation of POSIX errno into Windows error numbers, and I can't tell from here how faithful that is for cases like ELOOP or ENOTDIR.

I'll move the classification into ZUtils next to the other path helpers. It will be a pathEntry function that returns a PathEntry of kFile, kMissing, kNotRegular or kUnreadable, and findIncludeFile then just branches on it. I prefer this to keeping isMissing and fixing up the error mapping. The question "is this a regular file, absent, or something I must complain about" is a path question, and other callers can share one answer. The cases to settle are these. A component that is a file, an empty name or an overlong name counts as missing. A self-referencing symlink is unreadable. Directories, FIFOs and /dev/null are not regular. Backslash separators must still resolve.

openIncludeFile also passes zplat::GENERIC_READ and FILE_SHARE_READ to setFile. I'll switch it to PFileStream::kAccessRead and kShareRead so this file no longer needs the zplat flags. The stream tests need the same edit everywhere they open files. A table test for pathEntry should cover each of those entry kinds, including the loop and the 5000-character name.